The message box (TPromptFrm) and the about box (TAboutFrm) are the same 373 × 156 shell dialog underneath. Both have the logo and caption at the top left, the large "prompt" picture at the left, a "确 定" OK button at the bottom right, and OK and close both hide the box. Today each class builds that layout on its own and declares its own images, button and click handlers. Any change to the shared look has to be made twice, and the two can drift apart. I want the common layout defined once, and both boxes to behave and look as they do now.

Right now TPromptFrm and TAboutFrm each derive straight from TShellDialog with the same size, 373 × 156, and SHELL_CAPTION. Each constructor sets CaptionLabel to (39, 9, 240, 17), places Image1 with the "logo" picture at (5, 4, 24, 24) and Image2 with "prompt" at (40, 42, 48, 48), and wires OKBut and CloseBut to handlers that only call Hide(). Both headers declare Image1, Image2, OKBut and the two one-line handlers again. The about box also spells out OKBut's geometry (273, 118, 76, 20) and its "确 定" caption and hint, and the prompt does the same in the part of its constructor I'm not changing. The only real differences are the TDialogCells value (BackButton for the prompt, NormalButton for about), the labels each one adds, and the about box's draggable caption and label font.

I'll put the shared part in an intermediate base, TOneButtonDialog, which takes the cells value and holds Image1, Image2, OKBut and the two Hide handlers. Its constructor sets up the caption, both images and the OK button, hooks up OKBut and CloseBut, and registers OKBut as the default push button. I'll make the constructor protected so the base can't be shown as a dialog by itself. I could use a helper function that fills the controls of any TShellDialog instead, but the members would still be declared twice. A base class gets rid of both copies, and the favourites dialogs are taking the same approach with a TFavoritesDialog base.

Ordering needs care. InitDialog has to run last, after every label and button is registered, so it stays in each derived constructor and the base never calls it. TPromptFrm still sets its name, places RzLabel1 with the version line and calls AddLabel on it before InitDialog. Because the base now registers OKBut first, the prompt's label is added after the push button instead of before. I need to check that AddLabel and AddPushButton don't depend on that order, for example for tab order or font application. TAboutFrm keeps AddDragControl(CaptionLabel), both of its labels, and the loop after InitDialog that gives its labels their own font. Member construction order also changes slightly: Image1, Image2 and OKBut now exist before the derived class's labels, which should be harmless.

Outside this source file, the header has to declare the new class and drop the duplicated members and handlers from both dialogs. The public names stay the same, so callers that reach for OKBut or Image2 should still compile. TMainFrm::ShowPrompt is one of those and I should look at it.

A test should check that both boxes still come up at 373 × 156 with Image1, Image2 and OKBut at their old bounds and pictures. It should also check that OK and close each hide the box, and that OKBut is the default button in both. It should confirm the prompt keeps its back-button cells and the about box keeps its normal cells, its draggable caption and its own label font.